The histogram pane's statistics line often doesn't match the slice on screen. If I scroll the active view with the mouse wheel or a drag, the histogram and the Min/Max/Mean/StdDev line stay on the old slice. Right after a slice change they can also show the previous slice's numbers. When the pane is opened as a floating window, it can stay empty or stale until something else prompts an update. The pane should always show the histogram and statistics of the slice currently displayed, whether it was opened before or after the image. It should follow every scroll step.

Right now `HistogramPane::UpdateHistogram` reads the slice view's histogram and statistics straight from `view->GetHistogram` and `view->GetStatistics`. It then calls `UpdateStatistics`, which makes its own separate read: from the image in whole-volume mode, otherwise from `_ActiveSliceView()`. `_ReadChannel` has the same direct slice read inline. `OnTimer` also calls `UpdateStatistics()`. So the statistics line and the histogram come from two separate reads and can disagree. Nothing on the main frame side tells the pane when the view moves by itself. `CMainFrame::OnSliceViewChanged` updates the number boxes and windowing controls, but it never touches the histogram pane.

There are two causes for the stale numbers. First, nothing notifies the pane when the user scrolls, so it keeps the old slice. Second, when a notification does arrive, the slice view has already switched slices but its renderer may still be in the middle of a pass. Until that pass finishes, the histogram and statistics it returns belong to the slice before. The pane then reports them as ready and stops waiting.

I'll put the slice read in one helper, `_ReadSlice`. It returns false while `view->GetRenderer()` exists and `IsUpdating()` is true. That false result makes `UpdateHistogram` fall into `MODE_WAITING`, and the existing timer polls again. Both `UpdateHistogram` and `_ReadChannel` go through this helper. I'll split the text formatting into `_ShowStatistics(const LxRasterStats&)`, so whoever already holds the stats prints exactly those. `UpdateHistogram` and `OnTimer` pass the stats they read, and there's no second read that could catch a different state. `OnTimer` probably already has those stats from its `_ReadChannel` poll, so I need to confirm that local exists there. `UpdateStatistics` stays as a public entry point. It now goes through `_ReadChannel`, and otherwise shows empty stats. That means it also needs the histogram to exist, which I think is fine because both come together. I considered putting the `IsUpdating` check only inside `UpdateStatistics`, but then the histogram itself would still show the previous slice.

To make the pane follow scrolling, the pane gets a public `FollowActiveView()`, called from `CMainFrame::OnSliceViewChanged` when `m_histogramPane` isn't null. It simply runs `OnImageChanged(true)`, the same path a view-change event takes. That way the channel list, mode and window logic are reused instead of duplicated.

Floating panes are a separate gap. A floating pane can appear without receiving its own `wxEVT_SHOW`. The update that was skipped while it was hidden, which `m_updatePending` probably records, then never runs. To fix this I'll bind `wxEVT_IDLE`. The handler skips the event so others still see it. When `m_updatePending` is set and `IsShownOnScreen()` is true, it calls `OnShowWindow` with a synthesized show event. The check is cheap, and once the pending update runs the flag should clear, so later idle events do nothing. I still need to confirm that `OnShowWindow` clears it. The header needs a forward declaration of `wxIdleEvent`. `_ShowStatistics` still blanks the line when there's no image or `stats.Pixels()` is zero.

The test should open a series whose slices have distinct ranges, with minimum `1000 * (slice + 1)` and maximum 23 higher. It should cover both orders: the pane shown before the image opens, and shown only afterwards. It should pump until the line starts with "Min Value: 1000, Max Value: 1023,". Then it should send wheel events one step at a time through slices 1, 2 and 1, assert the volume slice index after each, and pump until the line shows that slice's range. Going back down to slice 1 checks that nothing lags by one pass.